The header of the scene-queue code declares a lookup that finds the listing entry matching a queue entry's file name and time. Nothing outside this file should need that detail. I want it taken out of the public interface so the header lists only what callers really use. Queue behaviour must not change.

Today the header declares findInListing, and its definition sits further down the file, after listQueueDirectory. It looks up queue entry k's name and time among listing entries 1 to listingCount using sameFile, and returns the index found or 0. Once the header no longer declares it, the definition must come before its first use in this file. Earlier functions, probably markRemovedScenes or checkSceneQueue, would otherwise no longer see it. So I move the definition up to sit just above markRemovedScenes and carry its one-line comment with it. I leave the body and signature exactly as they are. The only new thing is that its place in the file now matters.

I still need to check whether anything outside this file calls findInListing, such as tests or another module. Those callers would now fail to build and would have to go through the public queue functions. This fits the wider tidy-up where operation counting moves out of FileSystem into a test-side counting wrapper. The existing tests for removed and re-saved scenes should keep passing unchanged, and that is the check that nothing shifted.